SendString returns as soon as the driver says the bytes are gone. On a USB serial converter or a pty that happens almost at once, while the characters are still going out on the line. Callers that send messages back to back then run ahead of the device. SendString should return only once the last character has actually left the wire. That time comes from the frame the component applied (7N1 or 8E2, for example), not from what the port can hold. It must not wait the full time-out, nor count the line time twice.

Right now SendString works out a time-out of 20000/baud ms a character, at least 500 ms. It calls the port's Write and returns when Write does. Write waits only for what the driver can see, which is the kernel queue and sometimes the UART. A converter's own buffer is invisible to it, and a pty takes everything at once. A pty cannot even hold CS7, so the port's own settings are no guide either. The component knows the applied frame, so I will keep a wire clock in TSerial, fed by the character time of the settings that ApplySettings applies. Each send moves the wire's idle time forward from whichever is later: now, or when the previous send finishes. After Write I sleep until that idle time. I don't just add the line time after Write, because a driver that really waited would then count it twice. If the idle time falls past the deadline, the send fails with ETIMEDOUT. The wire clock resets when the port opens.

The test on a pty sends ten 28-byte messages at 1200 baud 7N1. Each must take at least 210 ms, and all ten together less than 4.2 s. All 280 bytes must arrive. After switching to 8E2, one send must last at least 12 bits a character, with no errors reported.